Many test files each carry their own small helpers for reading and writing whole files, and they differ slightly: some open in text mode, and some need the folders created by hand first. This duplication should go. Every test should use one shared helper, so file I/O in tests behaves the same everywhere.

The URL operation tests compare a downloaded file with the expected bytes through `nettest::fileContents`. That is a local helper in the net test support header, and it reads the file in binary mode through an `istreambuf_iterator`. Other test files have their own copies. The certificate test reads in text mode, the opener test hand-writes scripts with `ofstream` and calls `create_directories` first, and the property-list test uses a stringstream. The support header will instead pull in the shared `pltest::readFile` and `pltest::writeFile` through using-declarations. Since `fileContents` then no longer exists, these two checks have to call `nettest::readFile`.

I keep the names in the nettest namespace rather than qualifying them with pltest, so the tests in this file still see a single net test vocabulary. The comparisons stay `==` inside `EXPECT_TRUE`, and their messages stay as they are. The shared helper's own test should pin down a few things: embedded NULs survive, a write replaces the file rather than appending, and a missing file reads as empty.